List-style names in the ODF style output are built with the standard library's string conversion, while the rest of this code works with Qt types. The list styles named "L" plus the index should be generated with Qt's own facilities, and the output should stay the same.

At present the loop over usedLists_ builds each list-style name by concatenating "L" with std::to_string(no) into a temporary std::string. It then passes that to listStyle together with sheet_.ListStyles[no]. I want the name built in Qt terms instead: a QByteArray made from "L" and QByteArray::number. The index is a std::size_t, so I cast it to qint64 to get an unambiguous overload. listStyle appears to take a std::string_view. I construct one from constData() and size(), because QByteArray has no implicit conversion to it.

The QByteArray is a named local that lives until the call returns; a temporary's buffer would also stay valid until the end of the full expression, but a named local lets constData() and size() both be taken from it. Since the loop body now holds two statements, it needs braces. The emitted names should still be L0, L1 and so on, matching whatever references them elsewhere, which is probably built the same way and still needs a look. A test should check that the generated styles carry the expected "L<n>" names for the lists that are used.